A size typed into the icon size field is passed to the converter more or less as typed. A plain number such as "40" goes through as "40" and does not fit an N×N box the way a preset does. Nonsense like "0", "257", "50%", "abc", "64 x 48" or "32 -flip" is only found out once pictures are already being converted. The wanted outcome: a typed size is accepted only as a whole number or a width-by-height, each side from 1 to 256, with blanks around it allowed. Anything else is refused before the run starts, and the refused text is reported.

Today fittingBox matches a typed size against two patterns that allow up to five digits per side, with no leading zero and no surrounding blanks. In workerRequest a typed size with no square goes to the converter as the raw text, so "40" means something different from preset 40, which gets geometry(side, side). No upper bound is checked. Text that matches neither pattern simply yields no box and is still forwarded. So there is no single definition of a usable typed size, and bad input is only caught by the converter in the middle of a run.

I want one parser that every other check calls. It trims blanks, accepts one to three digits, optionally followed by "x" and one to three more digits, and checks each side against 1..kLargestIconSide. It gives back a normalised IconSize: leading zeros are dropped and a plain number stays a single number. fittingBox then builds its box from that parser. isUsableSize lets presets and no-size through and asks the parser about typed text. ConversionEngine::checkBeforeRun uses it to end with RunReport::End::BadSize and keep the refused text in badSize. workerRequest sends geometry(box) whenever there is a box, so a typed "40" becomes "40x40". Text that cannot be parsed is still forwarded as typed, and the converter refuses it in its own words. The report side probably needs a message for BadSize, built from allowedSizeForms.

The existing request test for a plain typed number now expects "hint 80x80: 40x40". A table-driven test should pin down each case through both parseTypedSize and isUsableSize. Accepted: "40", " 48 " giving "48", "64x48", "256x256", and "032" giving "32". Refused: zero, 257, a height of 300, a percentage, a word, empty text, blanks inside, a trailing option, and a negative number.